Removing a saved account line can fail silently or crash. When the saved accounts file exists but cannot be read or rewritten, RemoveSavedAccountLine lets the file error escape uncaught. A path that exists but is not a regular file is skipped without a word. The user then has no idea why an account they removed is still listed. Any problem reading or writing the saved accounts file during a removal should be reported to the user the way other file problems are, and nothing should fail outright.

RemoveSavedAccountLine works like this today. It finds the row's user name and account, then returns early when the path is empty or `QFileInfo(path).isFile()` is false. Otherwise it reads every line with `platform::readTextLines`. It keeps the lines whose named account differs, matching the user name without regard to case. If anything was dropped, it writes the kept lines back owner-only. Nothing catches a `platform::Fault` from the read or the write. The `isFile` gate also hides the case where the path names something that exists but is not a regular file, such as a directory.

I plan to loosen the gate to `QFileInfo::exists(path)`, so a missing file is still skipped quietly and anything else that exists gets attempted. I'll wrap the read, filter and write in a try block, catch `platform::Fault`, and hand it to `SayFileProblem` with the terminal, the path and the fault. The other session code is moving to the same shared helper: `LoadSavedAccounts` and the login options already report their file failures through it, so this keeps the journal wording consistent. I won't catch and drop the error, because the silent swallowing is exactly what is being removed elsewhere. The `SayFileProblem` overload that takes a path and a fault still needs a check in the file_problems header.

Tests should cover these cases. An unreadable path, for example a directory, gives one reported problem and no crash. A write failure gets reported and leaves the file unchanged. A missing file stays silent. A normal removal still drops only the matching account and user name line.